When the ticket file dialog is widened, its buttons stretch to fill the whole width, while the database window's buttons keep their natural width. Both windows should lay out their button rows the same way, so widening a window never produces oversized buttons.

Today DataBaseDialog measures the widest button's sizeHint once in its constructor and keeps it in buttonWidth_. Its layOut gives each button that width, or less when the list is narrow, but never under 40, and puts "&As" under "&Save" by finding Save through its objectName. TicketFileDialog repeats the same loop without the cap, so its buttons grow with the window. Both dialogs also repeat the same screen lookup: parent's screen (or their own when there is no parent), then primary, then a 1024x768 fallback. They also repeat the same title-bar-reachable placement, which makes the window shorter instead of letting it be pushed up.

I will move the row layout and the placement into shared gui/common helpers rather than fix the loop twice. Each dialog only describes its row: the buttons, the button that goes below, and the button it goes under. That is why buttonWidth_ and availableDesktop leave this header and a buttonRow() accessor takes their place. The widest width is measured again at each layout instead of being cached. Button height now comes from the first button's sizeHint, which is probably the same as the old buttonHeight, but I should check. Tests should pin down that width is capped at the widest natural width, that it never goes below 40 in a narrow window, that "&As" lines up under Save, and that an empty row does nothing.